A log receiver is allowed to call back into the library, but today nothing stops it from calling, during a run, something that takes the same object's run lock. The lock lets its own thread back in, so a call like LoadDyn, ParseDesignFile, RunDesign or GetDesign made from the receiver changes or frees the design while the outer run is still using it. Such nested calls on the same object should be refused with a log line and their failure value, and the outer run should finish with exactly the result it gives undisturbed.

Right now underRunLock takes a vorn and a callable, takes a std::lock_guard on v.runMutex, and runs the call. The header documents that a receiver may call into the library and that its lines go to standard error, but it only warns about waiting on another object's run lock or cloud calls. Nothing covers the same object. The mutex lets the thread that holds it take it again. So a receiver fired from a line logged inside RunDesign can enter ParseDesignFile, LoadDyn or SetUpscaledDynoPointCount on the very object being run. That call replaces or frees state the outer call still holds, and the result is corrupted output or worse.

I could swap the lock for one that does not let its own thread back in. Then a receiver's nested call would deadlock against its own thread instead of corrupting anything, and that is no improvement. Since runMutex already knows its owner through heldByThisThread(), the better approach is to check for that case up front and refuse. I'll add requireRunLockFree(v, name) next to requireCount. It returns true when the lock is not held by the calling thread. Otherwise it logs "<name>: not run from a receiver called during a call on this design that holds its run lock" and returns false. The caller returns its failure value, 0.

Doing the check inside underRunLock covers ParseDesignFile, ParseDesignFileContents, WriteDesignFile and WriteDesignFileWithTemplate in one place. To make that work, underRunLock needs a name parameter, and every caller has to pass its export's name. SetUpscaledDynoPointCount and SetPredDynoPointCount do not go through underRunLock, so each one gets the check chained after requireCount. GetDesign is a member that goes through the cloud link and also replaces the design. It gets its own heldByThisThread test at the top of vorn::GetDesign, with the same message text, before it takes its CallTurn. The other run-lock calls the test exercises (LoadDyn, LoadDynFromFile, LoadDynFromFileContents, ValidateDesign, RunDesign, GetWaveResults) probably live in files I still need to look at, and each needs the same check with its own name. GetWaveResults returns a struct, so for it the refusal should show up as a zero runTimeMs.

On edge cases: a different thread holding the lock is not refused. That thread simply waits for the lock, as before. A receiver calling on another object is also unaffected by this check, and the existing warning about waiting on another object still applies. The refusal's log line goes out while the receiver is active, so per the header it lands on standard error and is not fed back into the receiver. That also means the refused calls cannot recurse. The header comment should now state the rule: run-lock calls and GetDesign made during a call that holds that object's run lock on this thread are refused, logged, and return their failure value.

For the test, I'll run the sample well design once undisturbed and record the measured pump position and load. Then I'll run it again on a fresh object with a receiver that fires once, at the first line starting with "UPSC:". That receiver makes all twelve calls against the running handle and records their results. The test checks that the run still returns 1 and that all twelve returns are 0. It also checks that the captured stderr contains each call's refusal line and that the measured pump data and point count match the undisturbed run. It asserts that the receiver actually fired, so a change in the log wording cannot make the test pass vacuously.